The test helper that makes disk writes fail after a given number of bytes gives no reason for the failure. Tests of recovery copies need to simulate specific disk errors, such as a full disk, a quota limit, a permission error, a read-only disk or an I/O error. That lets them check that each cause is reported to the teacher correctly.

Today failingAfter(limit) builds a FailingWriter that passes through up to `limit` bytes and then returns false. It leaves errno alone, so whatever the last system call set is what the code under test sees. Recovery copy reporting probably reads errno to name the cause ("disk full", "no permission", "read-only disk", "write error"), so tests cannot choose a cause yet. I'm giving failingAfter an `error` parameter that defaults to ENOSPC, so existing callers keep working and get the most likely cause. When a write is cut short, the writer sets errno to that value. I keep it a plain int rather than an enum so tests can pass EDQUOT, EACCES, EROFS and EIO directly. The header needs <cerrno> for the default.

One edge case: errno should be set only when a write is actually cut short (n < bytes.size()). A real ::write that fails leaves its own errno. Tests should then check the message line and the "tell once per cause" flag for each error.